The shell's operation codes are written out as bare numbers in more than one place: a local constant here and a private enum elsewhere. If they drift from the real values, copies could silently turn into moves or deletes. Each caller should rely on a single shared definition of these codes.

At present, copyIntoFolder passes a local kShellCopy, set to 2, into ShellFileOperation. Another file keeps its own anonymous enum with Move = 1, Copy = 2, Delete = 3 and Rename = 4. Both copies repeat knowledge that belongs beside ShellFileOperation. Nothing connects them, so a renumbering there would go unnoticed and could run the wrong operation. Named constants ShellMove, ShellCopy, ShellDelete and ShellRename are now available, so I drop kShellCopy and pass ShellCopy directly.

I don't remove the other file's enum outright. I keep its short names and point them at the shared constants, which leaves its call sites untouched. The comma fallback and the error message stay as they are. Behaviour should not change as long as ShellCopy is still 2. A test should check that copyIntoFolder still copies and still refuses to overwrite an existing file, both when the path contains a comma and when it does not.